Two tests in the WireGaugeEdges suite explain their expected values in trailing comments stuck onto the end of long ExpectTexts calls. In one test the call is also split awkwardly across several lines. The explanations, such as how an expected Amps figure is derived, are easy to miss there and make the lines long. The explanation should sit on its own line above each assertion, with the assertion kept compact, so readers see the derivation first and nothing about what is checked changes.

In CommaModeLocalisesOnlyWhatTheUnitSystemAllows, the imperial ExpectTexts call ends with a trailing "// 25 / 700" that explains the "0,036 Amps" expectation. The trailing comment pushes the line long and leaves it unclear which of the three pairs the arithmetic refers to. In ActivationLeavesOnlyTheUnitsSwitchAndSolves, the ExpectTexts call spreads its three pairs over several indented lines, and "// 460^2 / 700, the largest" is tacked onto the last one. I'll move each explanation into a full-sentence comment on the line above the call. Each comment names the value it explains, "0,036 Amps = 25 / 700." and "302.286 Amps = 460^2 / 700, the largest.", so the link to Edit141 is explicit. The second call then collapses onto one line like the first.

I'm choosing to name the value in the comment rather than just move the bare expression upward. Without the value, a reader would again have to guess which pair the arithmetic belongs to. The expected strings, control names and order of pairs stay exactly as they are. These are purely presentational edits, so no test expectation changes and no other file needs touching for this. The tests should still pin down the same texts they check now.